The main menu has no way into the route locations list or the rate-and-share screen, and the locations list has nowhere to go when a place is chosen or added. Users need the menu's location and rate/share entries, plus detail and add from the list, to open the right pages.

The segue table maps a controller name and segue identifier to a QML page. Today MainMenuViewController only has showAddSession, showTotals and showSettings. MasterViewController has showDetail. Now LocationTableViewController and the rate/share controller exist, but nothing routes to their pages. When the navigator gets showLocationList, showRateShare, or a row or add action from the locations list, it probably finds no entry and does nothing.

The fix is to add rows to this table. I will not hard-code page paths in the controllers, because every other screen goes through the registry. LocationTableViewController's showDetail reuses an identifier that MasterViewController already uses. The lookup must key on the controller name as well as the identifier, so it picks EditLocationPage and not log/DetailPage. A test should pin each new pair to its page, including that one collision. The QML files under route/ and app/ must exist at those paths.